The date and time tests, like several other engine tests, write German text with umlauts and ß as ordinary string literals. The source files are UTF-8, but the engine handles text as Windows-1252, so these expectations and inputs hold different bytes from what the engine reads and produces. Checks on "März", "spät" or "schläfst" either fail or pass for the wrong reason. I want the tests to keep the readable German wording while feeding and comparing text in the engine's encoding, so that the non-ASCII cases really check behaviour.

Today the date/time tests pass raw literals like "Im März kommt der Zug.", "Seit wann schläfst du?" and "Wie spät ist es?" straight into `Reply`, `state.QuestionKey` and the expected answers. In a UTF-8 source each umlaut is two bytes, while the engine works in Windows-1252, where it is one. So a month name built by the calendar will not equal the literal, and a question containing "spät" probably does not match the engine's own single-byte "spät" at all. The `TimeRuleLooksForSpaetInTheQuestionKey` case is the worst kind: it expects `AnswerTime()` to return false for "ist es zu Spät?", and with mismatched bytes that would hold however the rule treats case, so the test proves nothing.

I could write the bytes as `\xE4`-style escapes, but the German would become hard to read and easy to get wrong. Saving the test sources in Windows-1252 is fragile across editors and tools, and moving the whole engine to UTF-8 is far beyond a test fix. A small user-defined literal, `_w`, from a Windows-1252 text header keeps the wording readable and makes the conversion obvious at each site. I only put it on literals that contain non-ASCII characters. Pure ASCII strings are byte-for-byte the same in both encodings and stay as they are.

One constraint matters here. `WholeWannInsideQuestionsNameAWeekdayWithoutTypo` builds a `constexpr` array of a struct with `const char*` fields, and one input now carries the suffix. So the literal has to run at compile time and give a pointer to static storage, not a temporary `std::string`. It must also compare cleanly with `std::string` in `EXPECT_EQ`, both against `state.QuestionKey` and against `Reply` results. The same include and suffix go into the other engine test files that use umlauts or ß: question path, statement replies, calendar month names, arithmetic number words and the dialog farewell. Some of those files also need their includes pointed at the `text/` directory.

The tests should pin down that the converted literals match the engine byte for byte. "März" as the March month name and the "spät" time questions should give "Es ist jetzt 14:05 Uhr. " and "09:07 Uhr. ". The capital-S "Spät" key should still be rejected, now as a real check on case rather than an encoding accident.